The chip operations source does not follow the project's formatting rules. Several statements run past the column limit: the `buildExec` calls for blank check and verify, the BSL span computation, the info-option condition in `afterMainProgrammed`, the data-flash reload call, the info-segment copy loop, the nonmain copy, and the hex-dump lines in the read-address handler. The constructor also keeps its body on one line. Neighbouring sources are being brought into line in the same pass. The file should be reformatted to the house style with no change in behaviour, so that a format check passes cleanly and later diffs stay readable.

The operations file mostly reads well, but a handful of statements are wider than the line width the rest of the code keeps to. For example, the blank-check and verify paths each call `buildExec` with six arguments on one line, ending in `job_.random`, and with the indent that runs past the limit. The same happens with the `static_cast` that computes the BSL span from `bslEnd` and `bslStart`, and with the `infoOption` boolean in `afterMainProgrammed`. It also happens with the `buildLoadAuxDataFlash` call inside the data-flash handler, the `for` header that copies info segments into the main image, the `std::copy_n` into `nonmain()`, and the `area` span and `strformat` address line in the read-address dump. Separately, the `Operations` constructor is written as a one-line body, which the style does not allow for functions.

None of this is a defect in behaviour. It is drift from the formatter's output, probably because these lines were written or edited by hand. The other sources touched alongside this one get the same treatment: a one-line `payload` helper is expanded, and long signatures and expressions are rewrapped. So I want this file to match exactly what the formatter produces, rather than wrapping to my own taste. Hand-picked breaks would just be undone the next time someone runs it.

I'm choosing to reflow rather than restructure. I could shorten some of these by pulling `job_.chip` into a local reference, or by naming intermediate values in the BSL span expression. But that changes the code's shape for a purely cosmetic goal and widens what a reviewer has to check. Keeping every token and expression identical, with only whitespace and line breaks different, makes the change trivially reviewable. The conditional in the span computation stays a single ternary, broken before the `: 0` branch and aligned under its `?`. The `infoOption` condition breaks after the `&&` and keeps the same three operands in the same order. The `for` loop keeps its three-part bound `i < n && i < payload.size() && job_.chip.infoStart + i < main.size()` unchanged, just moved to a continuation line.

There are a few things to be careful about. The status strings passed to `begin`, such as the blank-check and BSL read messages, are non-ASCII. I leave them as they are and don't let any editor re-encode them. In the hex dump, the format strings `"0x%.8x : "` and `"%.2x "` and the `0xFF` fallback for bytes past `area.size()` must survive untouched, because the dump text is observable output. The `using enum chip::ControlId;` line and the `kVerifyMismatch` constant in the anonymous namespace need no change.

Nothing else has to change for this file: no headers, no callers, no signatures. The one thing I should look at is whether the repository's format configuration is what produces these breaks. If it is, running the formatter over the whole file should give exactly this result, with nothing left over elsewhere in the file.

For testing, behaviour is what must be pinned down, not layout. The existing tests that drive channels through blank check, verify, info programming, BSL reads and read-address should pass unchanged. These include the new gang bench tests that feed a counting pattern through simulated boxes, which exercise these handlers end to end. The read-address dump in particular should produce byte-for-byte the same channel log text. Beyond that, a formatting check over the file should report no differences, which is the real acceptance criterion here.